An HTTP request today has no bound on its response body size and no bound on its total duration. The only limit is the idle timeout, which resets with every byte. An endless or slowly dripping response can eat memory or run forever. Callers need options `max_body_size` (default 64 MiB) and `deadline` (seconds for the whole request, redirects included). Exceeding either should fail with a clear error.

Right now the Query class keeps only `timeout_`. In `hop_spec` that becomes the spec's `idle_timeout`, which counts the time without a byte. A server that sends one byte every 50 ms never trips it, and a server with a body that never ends fills memory. TransferSpec already has a default `max_body_size`, so I seed the Query member from `TransferSpec().max_body_size` rather than repeating 64 MiB. The deadline has to cover every hop, redirects included. So I turn it into a steady_clock time point once, while reading options, and pass that same absolute point to each hop's spec. Storing only a duration would restart the clock on each redirect.

In `read_options`, a non-number must raise a TypeError, and a deadline that is non-positive or not finite must raise an ArgumentError. `max_body_size` must be a positive integer. The transport side enforces both: a Content-Length over the limit is rejected as soon as the headers end, and a body without end is stopped once its counted bytes pass the limit. Either reports data_length_exceeds_maximum. Tests should cover:
- a raised limit that succeeds
- a lowered limit that fails
- an announced length over the default
- an endless stream
- a drip stream hitting the deadline before the idle timeout